The test helper that reads the icon store under the store lock still builds a proxy by handing a path to the organizers' DesktopProxy constructor. Reading the store now belongs to the desktop access layer, and the helper should return that layer's proxy. It should read the store the same way the product does, so tests keep agreeing with it.

Right now readStoreLocked takes the store's named lock (winapi::storeLockName) and returns a unique_ptr to an organizers::DesktopProxy built straight from the path. The proxy type now lives in desktop_access. Reading the store has moved out of the constructor into desktop_access::readStore, which returns a proxy by value. Other callers already do this, for example the command-line storedIcons and the measuring tool. So I change the return type in the declaration and the definition, include desktop_access/icon_store.h, and wrap readStore(path) in make_unique.

The lock stays a local that lives across the read, so the documented promise still holds: a test never holds the file open while the product replaces it. I keep returning a unique_ptr rather than a value so existing test callers need no edits. Any test that still names organizers::DesktopProxy or IconRecord probably needs the same rename, and that is worth a look. A test should check that a store written by the product reads back through this helper with the same icons, usage counts and names. It should also check that a store that does not exist yet comes back with no icons.